The undo-history test fixture always builds the post's layout from a single section, so nothing checks edit mode and undo when the layout holds several sections. A test fixture should be able to start from a layout of its choosing. That way a crop in a later section can be checked as its own undo step, separate from edits to the first section.

Right now SetUp assigns `layout(10, {initialSection()})` straight into `*post->layout()`. A subclass can override `initialSection()` to change the contents of that one section, but it cannot add a second section. I want a fixture for a two-section layout with image "b" in the second section. It should check that a crop made there and a later delete in the first section undo and redo as separate steps. Adding more `initialSection` overrides, like a second-section hook, would only move the limit to two sections.

So I'll add a virtual `initialLayout()` that by default returns the same single-section layout as today, and have SetUp assign that instead. Existing tests keep exactly the layout they had. The new subclass overrides only `initialLayout`. The subclass still inherits the same `incrementInUseCountForImage` calls for "wide" and "square", so its layout probably has to use those image names. The new test should pin down that after the crop and the delete, undoing twice returns first to the cropped bytes and then to the original bytes, and that redo reaches the final layout.